The element registry is tied to the producer: it stores a back-pointer to the producer as its context, and it records only whether a root file was found, not which one. When an ID is registered twice, the first element is overwritten with no trace. Each element's kind is also looked up again at dispatch. The registry should stand alone, report the element it replaces, keep each element's kind, and remember which file is the root.

At present Register takes a pointer, reads "ID" through XMLUtils::GetNodeAttribute and overwrites the map slot. The caller never learns that an earlier element with the same id was just dropped. The registry also carries an XMLProducerImpl context pointer and a dispatch depth counter, so readers have to go through the producer. Since reading now goes through a ReadContext that is handed the registry, the back-pointer can go. A reference is clearer than a pointer here, because an element is always passed. I read the id straight from the DOM with getAttribute(u"ID"). I take the Entry by reference, keep its old element, and then assign the element, its KindRow and kPending. That returns null for a new id, since Entry defaults element to nullptr.

The root flag becomes m_markedRoot, which points to the last file read that was marked root. The dispatch depth becomes m_nestingDepth so that nested sets count toward the same limit. Clear must reset both fields. The callers of Register, SetRootFound, RootFound and DispatchDepth probably all need updating, and the duplicate-ID return value needs a diagnostic at the call site. Tests should cover three things: a duplicate id returns the first element, the last one registered wins, and a missing ID maps to the empty key.